The comparison harness has no roads for the Deep and Basic Search windows driven the way a user drives them. Window runs can't be named, and their results can't be checked against the matching tree runs. I want named window roads, each compared with the right tree road, so the real user path is tested for the same names and bytes as the trees.

The road table pairs each Road with the text name used to pick it, and ComparedWith maps a road to the one whose results it must match. Today the list ends at DeepDisk, which maps to DeepTree. The header is getting two new enumerators for the window-driven runs, a Deep window on a large sparse two-volume disk and a Basic window on one partition of it. Unless the name table and the switch also know them, RoadNamed can't find them and ComparedWith returns nullopt. Compilers may also warn about the unhandled enum cases.

I give them hyphenated names in the existing style, deep-window and basic-window. I map DeepWindow to DeepTree and BasicWindow to BasicTree, which is what the header comment describes. I don't make the mapping depend on caseHasBasic, because the window's Basic road exists only when a Basic search is run. A test should check that both names round-trip through RoadNamed and RoadName, and that each window road compares against its tree counterpart.